Sending a Mail over SMTP still depends on a Windows-only mail object. It reads From, To, Cc and Bcc itself, and it quietly skips any recipient address that cannot go on a command line. I want send to use the shared mail object and its envelope. A mail with no usable sender, no recipient, or any unusable recipient address should return false before any connection is made.

Today send builds a win32 OutgoingMail through outgoingMail(engine, argument) and checks hasFrom and hasTo. It delivers, then calls keepSentMessage. SmtpDelivery::deliver splits From with envelopeAddresses and requires the first sender to pass isSendableAddress. It gathers recipients with recipientsOf(to, cc, bcc). sendEnvelope then drops a recipient that fails the check without a word. So the same address parsing sits in the transport, and a bad Bcc entry just vanishes. I switch send, SmtpDelivery and the POP3 retr path to the shared mime mail object, whose envelope already carries one sender and the recipient list. send now only checks that a mail came back. deliver refuses before opening the connection if the sender or any recipient fails the check, and sendEnvelope sends RCPT TO for each recipient unchanged.

isSendableAddress belongs beside breaksCommandLine in the auth helpers. It rejects empty strings, bytes at or below space, DEL, and angle brackets, but keeps bytes above 127 for SMTPUTF8. A test should pin those cases, including an embedded CRLF and NUL. The keepSentMessage call goes away; whether the mime layer now keeps the sent message needs a look.